The main window gives no way to set the samples of content to delete, though a job can carry them. A user who wants to remove files from archives by their content, whatever they are named, cannot pick such samples, see how many there are, or keep them across saving and opening a job. The window should offer this as part of the job. Loading a job should bring its samples back. Generating a batch file should refuse, with an explanation, any job that has samples, because a batch file cannot compare contents and would otherwise leave those deletions out without saying so.

Today MainWindow builds its job in GatherJob from its controls: the three lists, the archiver and comment paths, and the check boxes. LoadJobFile sets those same things back. Samples have no control that could hold them, so the window has to keep them itself, in a `samples_` vector. GatherJob copies it into `job.Samples`. LoadJobFile passes the loaded samples through a SetSamples helper that also updates the count on the new button. SameJob must compare Samples as well, or a preview made before the samples changed would still count as the window's job.

The editing goes in a separate SamplesWindow, opened by a new Command15 button labelled 按内容删除…. The button sits on its own row below the run options, so the client height grows from 8610 to 8970 twips. Command15 comes last in the ControlId enum and in kControls, which puts it last in tab order. I keep the last samples window in a unique_ptr, as is already done for results_ and preview_. A second click while the window is open brings that window forward instead of opening another. The window hands back the edited list through a callback that calls SetSamples. If it fails to open, a message gives the reason. The main window is disabled while it is open. Reading a large sample file can be slow, so SampleOfFile gets an overload that takes a stop flag and gives up with ERROR_CANCELLED when the window closes.

GenerateScript must check for samples before anything else and show a message. Dropping them without a word would be the worse choice. Tests should cover the new client height, Command15 at the end of the tab order, a loaded job's samples reaching GatherJob, and the refusal to generate a script when samples are present.